When the program cannot use a font, or Cairo or SDL fails, the message it gives is sometimes unreadable or mixed. When fontconfig substitutes another face, the message names it by the family's first name, which on a Japanese desktop is often the local one. Neither an English line nor a dialog box may be able to display that name. Cairo's English error text is also placed inside translated sentences, so one line mixes two languages. Messages should name families by their English name where one exists, and keep library detail in the English line only. Separately, something outside the canvas, such as a failure box, needs to load a lesson font by itself and find out whether that font can draw a given message before it uses the font.

Today `openFace`, when asked to check a family, loops over the match's `FC_FAMILY` values. It records the one at index 0 as `got` and uses it in the "is missing (fontconfig offers …)" message. fontconfig orders those names by the locale, so under a Japanese locale the first name is usually the Japanese one. That name then appears in the English line of the message, and maybe in a box whose font lacks the glyphs. faces.h names families in English, so the message should too.

I'll split the name choice into its own helper, `familyName`. It walks `FC_FAMILY` and reads `FC_FAMILYLANG` at the same index, returning the first name tagged "en" (compared without case). It falls back to the first name when no name is tagged English; a name whose language entry is absent is passed over. In `openFace` the loop only needs to decide `same`, and I compute the name only in the failing branch, before `FcPatternDestroy(match)`, because the strings belong to the pattern. Another option is to ask fontconfig to rebuild the match with an English language. That is heavier, and the tags already carry the information.

For use outside the canvas I want a type, `StandaloneFace`, that opens a face through its own FreeType library and gives a Cairo font face. The awkward part is lifetime. Cairo may keep the font face in its caches after our last `cairo_font_face_destroy`, so the FT face and library cannot be freed in our destructor. I attach them as user data with a destroy callback, which frees the face, then the library, then the holder. If `cairo_font_face_set_user_data` fails, I run that release by hand, destroy the Cairo face and throw `std::bad_alloc`, since running out of memory is the only plausible cause. If `openFace` throws, the library must be freed before the exception is rethrown, as `checkFace` already does. No family is passed as `want` here, so whatever face fontconfig offers is accepted. That is the reason a separate check is needed.

That check is `draws(text)`. It walks the text one UTF-8 character at a time with `charBytes`, skips newlines, and answers false as soon as `FT_Get_Char_Index` returns 0 for a code point. A caller can then choose a different font, or plain text, when a translated line cannot be drawn. Code point decoding elsewhere is now exposed as `codePointOf`; I should confirm that the `codepoint` used here decodes the same way.

For the library detail, the messages header now offers `withDetail`. It appends ": detail" to the English text and copies the English into the local text only when there was no translation. So `newSurface`, `newContext` and `Canvas::checkDrawing` drop the trailing ": %N" from their msgids and pass `cairo_status_to_string(status)` through it. The msgids change to "cannot allocate %1 (%2x%3 pixels)", "cannot draw on %1" and "cannot draw", so the translation catalogs must be updated. Otherwise those lines fall back to English.

Tests should cover these cases. `withDetail` leaves a translated local line untouched and puts the detail only in the English line, and with no translation both lines carry it. `familyName` prefers the "en"-tagged name over an earlier local one and falls back to the first name. `StandaloneFace::draws` accepts ASCII with newlines and rejects a character the face has no glyph for. Building and destroying the face repeatedly should not leak or double-free, including after Cairo has cached it.